When a mulligan sends the iron that was just bagged back to the stock, the player still counts as holding that iron. The bag should be emptied of it. Also, the end-drive control should not stay usable while the iron animates back to the stock.

Right now MulliganStart sets CARDACTION_IRON_TO_STOCK, starts the animation counter, blocks input and calls IronPlayed with LastMoveWasIronToBag. It never clears the player's entry in Player->Irons for that iron. So after the card goes back to the stock, the bag still reports it as owned. I'll read the iron number once, call IronPlayed first, and then zero Player->Irons at that index. I'll guard the index against IRON_FIRST..IRON_LAST so a stray value can't index out of range. After that I set up the counter, the action and the input block. I also call EndDriveEnable(0), so the player can't end the drive while the iron is in flight.

The existing mulligan test should check that Irons[6] is 1 before the call and 0 after it. It should also still check that the card action is CARDACTION_IRON_TO_STOCK and that the card reaches the stock top. I should probably look at whether IronPlayed itself already touches Irons, and at where the end-drive control is turned back on once the animation finishes.